The command line accepts only bare numbers for strip parameter values. People write values the way the console shows them: "-10db", "1.5 khz", "2k5", "10ms", "1 second", "50%", "-oo", "unity", "pan left", "L50", "red inverted". These should be understood and converted into the parameter's own unit. Values that make no sense should be refused with a clear error line and nothing sent: a unit that does not fit the parameter, a missing value, or an extra word after the value. Channel names must still reach the console exactly as typed, even when they contain unit-like or filler words.

Today a strip parameter value has to be a plain number. The tests already turn values into datagrams through DbToFader, LogToUnit and LinToUnit, which map a value in the parameter's own unit onto the 0..1 float the console wants. A word like "-10db" or "1k" is most likely rejected as "Incorrect value", or partly parsed. Either way the wording users copy from the console screen does not work. So the value has to be read as one or more words, and any unit has to be folded into the number before the existing scaling runs.

I plan to do this as a value reader that knows the parameter's unit and returns the number in that unit. The alternative would be to strip known suffixes in every handler, and that would scatter the rules around. The reader accepts the unit glued to the number or given as the next word ("-10db" and "-10 db", "1000hz" and "1000 Hz"). Unit words are case-insensitive. Kilo forms are "1k", "1.5khz" and the engineering "2k5". Seconds scale to milliseconds, so "1 second" becomes 1000 and "0.2 s" becomes 200, because attack, hold and release are held in ms. A percent maps onto the unit range, so "50%" on dyn mix sends 0.5. The level words "-oo", "-inf" and "off" mean the fader floor of -90 dB, and "unity" means 0 dB. The unity case must also work for sends through the "fade" alias. Pan gets its own words: "left", "center"/"centre", "right", and "L50"/"R50" as half-way positions that send 0.25 and 0.75.

Refusals matter as much as acceptance, and each refusal must send nothing. A unit from the wrong family ("-10db" on a frequency, "1khz" on a fader) gives the line naming the unit the parameter takes, "it is in Hz" or "it is in dB". A word that is not a number keeps "Incorrect value". An empty value gives "Error: The value is missing". Any word left after the value and its optional unit is refused with the "comes after the value" line, and the same helper, probably ExtraWordLine, formats it. This covers "30 left", a second parameter pair like "gain 3 q 2" or "thr -40 range 30", a trailing "pre" on a send, and "dbx", which looks like a unit but is not one.

Relative verbs must keep working. "increase chan 1 fader 3 db" should still query the current fader value first. With no reply it prints the usual no-answer line, so the unit parsing has to sit before the relative path splits off, not only inside the absolute set.

Names are the risky edge. A name is free text, so none of this word handling may touch it. "dbx", "Second", "2 seconds" and "Over 10 db" must pass through byte for byte. Filler words like "to" stay inside the name, as in "Back to Front", while one leading "to" is still dropped. Verb words such as raise and lower inside a name should also not be taken as commands. A quoted name keeps its double space, and a word after the closing quote is refused as an extra word. I need to check where the name path reads its rest-of-line and make sure tokenising does not collapse spaces before it.

Colour choices should accept the inverted form, so "red inverted" sends 9. I'll pin all of this down table-style with a fresh TestRig per line, comparing the exact sent bytes in hex and the exact output lines.